The peer benchmark program always forces its own fixed repetition count on every benchmark it registers. As a result, passing --benchmark_repetitions on the command line has no effect, or at best fights with the built-in value. Anyone who wants a quick single-run check, or many more repetitions for a stable measurement, is stuck with the default. The command-line value should win whenever it is given, and the built-in count should apply only when it is not. Separately, the libmpdec arithmetic dispatch is written twice, once for checking results and once in the timing loop. It should live in one place so the two cannot drift apart.

Today registerone chains RegisterBenchmark straight into Repetitions(kRepetitions), then adds a "min" statistic and ReportAggregatesOnly. A per-benchmark Repetitions setting in Google Benchmark takes precedence over the --benchmark_repetitions flag. So whatever the user passes is ignored for every benchmark this program registers. That is the cause: the code sets the count unconditionally, not that the flag parsing is broken.

I want to keep the default when nothing is given, because the min aggregate only makes sense with several runs. So I am not dropping Repetitions entirely. Instead, main scans argv before registration and sets a file-level flag, repetitionsgiven, if any argument starts with "--benchmark_repetitions". I use rfind(..., 0) == 0 as a prefix test, so both "--benchmark_repetitions=5" and a bare flag count. registerone then holds the Benchmark pointer, applies kRepetitions only when the flag is false, and goes on to set the statistic and aggregates-only as before. The scan has to run before any registerone call. It goes at the top of main, ahead of the libmpdec notice, and probably before benchmark::Initialize, which I should confirm. A user who passes repetitions of 1 gets no min aggregate, only the single run, which is harmless.

The second part is duplication. mpdresult switches over add, multiply and divide, calling mpd_qadd, mpd_qmul and mpd_qdivint with mpd::exact(). runmpdec repeats the same three calls inside its loop. I pull those into mpdarithmetic, which writes into a caller-owned mpd and status. The timed loop then reuses its result object across iterations. The helper's switch lists compare and text as no-ops so the enum stays fully covered without warnings.

mpdresult handles compare and text itself and sends everything else to mpdarithmetic through a default branch. runmpdec becomes an if/else over compare, text and the rest. Compare still goes through DoNotOptimize on mpd_qcmp. Text still formats with mpd_to_sci and frees the buffer. ClobberMemory stays after each iteration. Both paths sit under VELDRAN_PEERS_MPDEC, and mpdarithmetic sits inside that guard too. With the library absent, it then never needs to compile.

For testing, the result check through mpdresult should still produce the same strings for add, multiply and divide. That shows the refactor kept the arithmetic the same. For repetitions, a run with no flag should still report the default repetition count's aggregates. A run with --benchmark_repetitions=1 or another explicit value should report that number of repetitions instead.